When a batch replace is stopped partway through a file in in-place mode, the run still reports that something was written, even though that file was never saved. The result should say "written" only when a replacement actually reached disk, so scripts relying on it are not misled.

Right now runReplace decides success from the counters. In both the interactive path and the ReplaceEverywhere path, it returns true when FilesChanged or ReplacementsTotal is above zero. That works for output files, where each replacement is written as it happens. In place it does not: a source file is only written when the run leaves it, and only then does it get its row in the report. If the run is stopped inside a file, ReplacementsTotal already counts that file's replacements, yet nothing was saved. So the counters overstate what is on disk.

I'll move the decision into one helper, somethingWritten, and call it from both branches. When m_output.mode() is not InPlace, ReplacementsTotal is still the right test. When it is InPlace, I'll look through m_report.rows() for a row whose replaced value is above zero, treating an empty optional as zero. The header needs the declaration and the ReplaceCounters include. A test should stop an in-place run mid-file with no earlier finished file and expect false, and should expect true once a file has been completed with at least one replacement.